Every typology report repeats the same letterhead by hand: frame, logo, authority lines, tax names and decree line. Only small quirks differ between them. The letterhead should be defined once, with each report's quirks kept exactly, so the printed reports stay unchanged.

The letterhead is moving into one shared builder. Each report then passes only its quirks: the garage report the Basque "Ondasun" wording, and the commercial-residential report the frame stub plus a trailing blank on the Spanish department line only. The commercial-industrial test still reads the department line through informe::ItemNumero(copia, 10), asserts it is not null, and compares its text to "Departamento para la Fiscalidad y las Finanzas ". The item number was a per-file detail: the department line was 9 in the garage and commercial-residential reports and 4 in the street-shop report. Once the rows come from shared code, the number is no longer a stable handle.

So the test should find that row by its role, as informe::Fila(copia, "departamento"), rather than by a number the shared builder may renumber. Fila hands back the row directly, so the separate null check goes away. I still need to confirm that Fila fails loudly when the role is missing, rather than returning an empty row. The text assertion keeps its trailing blank, which is the quirk worth pinning. The other checks stay as they are: no missing controls, and the count of items at y == 100.